Image tests need PNGs of an exact byte size that still decode as the same small picture. That way a test can check that a size limit on image downloads accepts a file exactly at the bound and rejects one a byte over it. Today the fixtures can only make pixel-sized PNGs, whose byte size can't be chosen.

The header declares makePNG, which builds a PNG from width, height, depth and colour type. It writes the signature, then IHDR, IDAT and an empty IEND. There is no way to hit a chosen file length. Growing the pixel count changes the decoded image, and compression makes the byte count unpredictable. I want a helper that takes an existing PNG and inserts an ancillary tEXt chunk just before the 12-byte IEND. Decoders skip that chunk, so the picture is unchanged and the total is exact.

The body is keyword "Comment", a NUL, then spaces. The chunk's length, type and CRC add 12 bytes. So the smallest total is the PNG's size plus 20, and anything smaller throws. The declaration comment must state that floor. The test server probably gains a route serving a padded PNG by a requested byte count. A test should decode a padded image and compare its length exactly with the requested total.